Several source lines in the assembly, meshing and geometry code run past the project's line-length limit or are not laid out the way the formatter wants. Bring them into line so the formatting check passes, while keeping every message and result exactly as it is.

In `Scene::try_assemble`, the text for the first grazing contact is built by one conditional on `c.met`. It picks between the "meeting at {:.3} degrees" wording and the "passing within their facets' sag" wording. The conditional starts on the same line as `const std::string first =`, with its `:` branch on the next line. That layout is probably what pushes the lines past the column limit and makes the formatter disagree with the file. The logic itself is fine.

I will break after the `=` and put the whole conditional on the next line, with `c.met ?` and its `:` branch aligned. The format strings, the arguments and the `std::span<const double>(c.at)` conversion stay byte for byte the same, so the logged `assemble.grazing` event does not change. The same kind of rewrapping is due in the mesh-error explanation and its test strings. The split string pieces must still concatenate to the identical sentence. There is no new behaviour to test. The existing MeshError expectations should keep passing unchanged, and the formatter check should come back clean.